Tests need a reliable way to end the simulated line so the program sees its serial port disappear. Today only the pseudo-terminal class can hang up, and code holding the generic transport cannot. Hanging up from a test thread while the receiver is polling also leaves the line alive.

Right now `Hangup` is a plain member of the pseudo-terminal master class, and the abstract transport interface has no way to end the line. Anything working through the interface, such as the receiver holding `m_transport`, cannot hang up without knowing the concrete type. Even a direct call is unreliable. If another thread is polling the master when it is closed, that poll keeps the line alive, so the program never sees its port vanish.

I am making `Hangup` a pure virtual on the interface and marking the pseudo-terminal version as an override. Its comment will warn against calling it while another thread polls. I rejected casting down and calling it from the test thread, because that still races the poll. Instead the receiver gets its own `Hangup`, which only sets a flag and wakes the loop. The loop thread then calls the transport's `Hangup` itself, and only if the line is not already marked hung up. Every other implementation of the interface, including any fakes, will probably need an override, so I have to check them. A test should confirm three things. After the receiver hangs up, the program side sees the port gone. A second hangup does nothing. `Stop` still joins cleanly afterwards.